The test that checks an unwritable output path (a directory that does not exist) stands alone, separate from the test that covers a disk filling up at each stage. Both exercise the same concern: output that cannot be written is reported, never silently dropped. They should be one test, so that all output-failure reporting is checked together and read as a single story. For both export kinds the refusal and its exact message must still be checked, and the full-disk checks must remain unchanged.

Today `UnwritableOutputShowsItsMessage` points `setup.request.outputPath` into a directory under `missing/dir/` that does not exist. It runs once with `qrvExport` set to 0 and once with it set to 1. Each time it expects `MakeMovieGetContext` to return nullptr and expects exactly one message: "Fail to create new avi file!" or "Fail to create new DV file!". The full-disk test is separate and sweeps disk sizes through `RunWithDisk`, checking which frames fail. Both are about output that cannot land, so I am folding the first into the second and renaming it `FullDiskAtEachStageAndUnwritableOutputAreReported`.

Order inside the merged test matters. The full-disk stages rely on the fixture's output setup and on `messages` staying empty on the successful final run. The unwritable-path step overwrites `outputPath` and changes `qrvExport`, so it goes at the very end, after the last `RunWithDisk`, `VerifyMovie` and empty-messages checks. That way none of the earlier stages see the altered request or settings. I still need to check whether `RunWithDisk` reads `outputPath` or `setup.path`. Putting the new step last avoids the question either way. Each pass of the loop calls `messages.clear()` first, so texts left over from the disk stages or from the first export kind cannot leak into the exact-match check.

The assertions move over unchanged: the same path, the same two export values, the nullptr result and the one-element message vector. The merged test still checks that creation is refused and that the right message appears for each export kind. The comment about chunk sizes and buffering stays above the test because it still describes the disk stages. I add a short comment before the final block to mark the shift from a full disk to an output that cannot be created.